Today MailTo puts the address into the "mailto:" URL exactly as given. An address containing '?' or '&' starts the URL's fields early, so it can add recipients such as a bcc. A '#' ends the URL, and a '%' is read as an escape. The address should reach the mail client exactly as written. Ordinary addresses, including quoted names, angle brackets and '+' tags, must stay unchanged.

MailTo formats "mailto:%s?subject=%s". It passes the subject through MailtoField, which percent-encodes '%', '&' and '#', but it passes the address raw. In the address, a '?' opens the query, so "support@example.com?bcc=other@example.net&x=" becomes a real bcc added to every report. A '#' starts a fragment, and '%41' turns into 'A'. The address therefore needs encoding too, but MailtoField alone is not enough. A '?' is harmless inside a field value, yet in the address it starts the fields. So I add MailtoAddress, which calls PercentEncoded with "%&#?" and the same false flag. That keeps the subject's existing output unchanged. I am not encoding spaces, quotes, '<', '>' or '+', because a display-name form like "\"Some One\" <some.one+tag@example.com>" should pass through as is.

The header declaration and the comment on MailTo need updating as well. A test should pin down three cases: the bcc address, with '?' becoming %3F and '&' becoming %26; "a#b%41@example.com", becoming a%23b%2541; and the quoted display-name address coming through unchanged.